Messages from libraries that log through spdlog never reach our own log. They bypass the daily log file and our formatting, so their warnings and errors are missing when a problem is being diagnosed. Once our logging is set up, those messages should land in the same log as everything else.

Right now install_logging builds the options, starts a FileWriter that writes into the daily file, and returns whatever log::install gives back. Nothing in that path touches spdlog. Any dependency that logs through spdlog still goes to spdlog's own default sink, apart from our file. The cause is simply that no bridge exists. I'll put one in a new spdlog_bridge header, with a forward_spdlog call that points spdlog's output into our log.

I call it only after log::install succeeds and still return that result unchanged. That way spdlog is never redirected into a logger that failed to come up. If install fails, spdlog probably keeps its default behaviour, which seems better than dropping its messages. Placing the call inside install_logging, not at each call site, keeps the ordering in one place.

Tests should pin down three things: an spdlog message ends up in our log after a successful install, the forwarding does nothing when install fails, and calling it twice does not duplicate output.